When a string grid is saved to a component stream and loaded back, its Ctl3D setting is lost. A grid set to flat (Ctl3D off) comes back with whatever Ctl3D value the new instance starts with. The setting should survive a write and read round trip like the grid's other published settings.

TStringGrid::PublishProperties already hands several settings to the filer, including Options as an integer and FixedColor through DefineProperty. Ctl3D is not among them, so the writer never emits it and the reader can't restore it. I'll publish it right after Options with filer.Integer, using a getter that maps ctl3D_ to 1 or 0 and a setter that calls SetCtl3D(v != 0). A plain integer flag is enough here. Going through SetCtl3D rather than assigning ctl3D_ directly should let any side effects of the setter run, which is probably what we want.

Any nonzero value read back counts as true. Streams written before this will simply lack the property, and I still need to check how the reader handles a missing name. I'd expect the default to be kept. For the test, the existing round-trip test in ComponentStreamTest should call SetCtl3D(false) before writing and expect copy.Ctl3D() to be false afterwards. Setting false is the useful direction if the default turns out to be true, which is worth checking.